The Qt and Windows builds of TJvAppInstances each declare the same six event callbacks and the same Raise* forwarding code by hand. The two copies differ only in the sender type, the 32-bit word type and the string-list type. Any change to an event's signature or to the "raised only when set" rule has to be made twice, and the copies can drift apart. The goal is one shared definition of these events. Each platform should keep only its own line conversion, and the public callback names and behaviour should stay the same.

Today both platform classes derive directly from Guard. Each one declares OnRejected, OnInstanceCreated, OnInstanceDestroyed, OnUserNotify, OnCmdLineReceived and OnDataAvailable as std::function members. Each overrides the six Raise* virtuals with the same "if set, call it with this" body, plus WantsCmdLine. The only real per-platform difference is inside RaiseCmdLineReceived: Qt builds a QStringList from the u16string lines, while Windows builds a std::vector<std::wstring>. The pid, kind and size parameters are typed uint32_t on Qt and DWORD on Windows.

I'll add a class template in the Guard header, parameterised on the concrete class, the lines type and the word type. It holds the events and does the forwarding, and it static_casts `this` so callbacks still receive the concrete sender pointer. A single pure virtual LinesOf carries the conversion. Keeping conversion virtual rather than a static hook on Self is simpler, and the template is still needed for the typed sender. The header gains <functional>. In each platform file I'll pull the conversion into a local helper, ToQt on Qt and Wide on Windows. LinesOf and the static SplitLines then both use it, which removes the duplicated loops there too.

Edge cases to keep: conversion must still happen only when OnCmdLineReceived is set, and WantsCmdLine must keep reporting whether it is. A test should set each callback and check the sender pointer and arguments. It should check that unset callbacks are skipped and that no command line is requested when OnCmdLineReceived is unset. It should also pin that SplitLines output is unchanged on both platforms.